The editor needs tests for another program changing an open plan's file: saving over a changed or read-only file, and reloading when the file changes underneath. Today the file helpers for those tests live privately in one test file, so other test files can't use them.

The shared test support header already provides loadedPlan, untitled and openedDocument. The helpers that read a file whole and write one or abort the run, readAll and writeFile, are private to the anonymous namespace of a single test file. The new main-window tests, covering saving over another program's change and reloading after an on-disk change, need them too. I'll move both into the shared header and its source file and delete the local copies rather than duplicate them.

The tests also need to fake another program's save. New bytes alone may not be enough. On a coarse filesystem clock the write can land on the same modification time the editor recorded, so the change could go unnoticed. I'll add changeOnDisk, which writes the bytes and then sets the file's access and modification times about ten seconds ahead with utime. The tests should pin down which box is shown, its title, whether the save happens, the window's modified flag, and that a backup holds the other program's bytes.